A save that is refused, fails, or is given up at the prompt about a file another program changed still leaves its "save started" entry in the journal. If the process is killed later and the data file on disk happens to have the size our save would have written, recovery takes the unsaved changes for saved. It never offers them again, so they are lost. A save that puts no file in place should leave recovery exactly as it was before the save was tried.

Right now `saveStarting` appends a SaveStarted entry that records the size the save would write, then flushes it. `EditedBook::save` returns false when `saveUnlessChanged` does not save, and an exception simply propagates. Neither path touches the journal. Recovery later probably compares that recorded size with the file on disk. A file another program wrote with the same byte count then looks like our save, and the journal is wrongly treated as done. I would rather undo the entry than append a "save abandoned" entry, because cutting the journal back leaves it byte for byte as it was before the attempt. So I remember `length_` before the entry, and on abandonment I truncate to that length and fdatasync. If that truncation fails, the entry stays and is followed by the next change, which is how things were before the save was tried.

There are some edge cases. A repeated SaveStarted, such as a retry after the prompt, must keep the earliest length. Any other entry clears the remembered length. `saveStarting` must open the journal first so that `length_` is right. `EditedBook::save` needs to call the new method both on a false return and in a catch-and-rethrow, and `EditJournal` needs a forwarding method. The test should write another program's file of the same size (one letter changed), abandon the save, and expect OtherVersion.